Rules that look at programme titles are checked against every title in the guide. With a large guide this wastes time on titles that cannot match. I want title rules to consider only the titles that could match. The rule's results must stay exactly the same for both word lists and regular expressions, including optional characters, repetition, alternatives, anchors, escapes and multibyte Japanese text. A recording must never be missed because the shortcut skipped a programme.

Title rules will first narrow the guide to titles holding a needle, and only those get the full match. For a word rule the needle is the longest word, since every word must appear anyway. For a regular expression it is the plain text the pattern starts with, taken up to the first special character. The shortcut only holds if that needle is a substring of every title the expression matches, and several pattern shapes break that naively.

A quantifier that allows zero occurrences (`?`, `*`, `{`) right after the literal run makes its last character optional. So "kirin? no" has to search for "kiri", not "kirin", or "kiri no michi" is lost. `+` keeps the character. An alternation anywhere means no common prefix, so the needle must be empty and every title is checked. A leading `^`, `(` or escape gives an empty literal too. In ECMAScript over UTF-8, a quantifier binds to the last byte, so trimming has to drop the whole last multibyte character, not just one byte. Otherwise a broken partial sequence becomes the needle.

The test builds a small guide that sets Japanese and romaji titles against near-misses ("kiri", "kirinn", a bare "道"). It runs a spread of word lists and patterns through EvaluateRule with dedup off, and checks the match count each time. It uses a fresh FoldedGuide per case so folded text cached by one rule cannot mask a fault in the next. It also prints the regex when a case fails.